Each test fixture for the reduced reader now puts the build's tables, layouts and makers in place one by one, and puts the Pocket PC defaults back the same way. When one of them is left out, the state leaks into whatever test runs next. Each build's whole set should go in and come out in a single step, the same way the reader's start does it.

Right now this viewer fixture's SetUp calls InstallReducedBuild. Its TearDown puts the Pocket PC defaults back by hand, one call at a time: the dialog button table, the add-mark, mark-menu and show build tables, and the UIMessage and UIDYMessageBox layouts. Every other reduced-build fixture keeps its own version of this list, and the versions do not agree. Some restore KVCommTransaction and some do not. Some skip the makers. The reduced home board tests even switch KVCommTransaction to kReduced inside a test. A new table that one fixture forgets will quietly change the tests that run after it.

The reduced build is turning into a constant, kReducedBuild, that describes what the build changes. The shell's RunReader takes the same value. So I'll install it with InstallReaderBuild(kReducedBuild). A default ReaderBuild{} probably means "every hook back at its Pocket PC default", so passing one restores everything in a single call. That is better than writing a matching TearDown helper, which could drift from the install side. I still need to confirm that ReaderBuild{} really resets every table and maker that kReducedBuild sets, including the control cells. A test should check that after TearDown, the add-mark and show tables are back at kPocketPc.